The plug-in tells the host it has no editor: opening one is declined, and every message the plug-in wants to show ends up on the host's stderr, where users never see it. Now that an embedded Qt editor exists, builds that include it should offer a working editor window inside the host. The window should open at the size the user last left it, as stored in the profile's "Layout" entries. While an editor is open, messages and warnings should appear in it rather than vanish into stderr. Builds without the editor should keep working as they do today.

Right now processPrompter hands out a static StderrPrompter, and processSetup fills in only the knob folders and the other existing fields. PluginSetup has nowhere to put an editor, so PtxPlugin registers a PtxEditor that declines to open and never announces it. The process-level wiring is the piece that has to supply the window factory, the stored size and the data folder.

For the prompter, I wrap StderrPrompter in a ProcessPrompter. While an editor is open, message and warning go to editor::activeEditorDialogs(); otherwise they fall back to stderr. The editor's warning takes a continuation, and I pass an empty one. ask() stays on stderr and returns its answer. A blocking question cannot wait on a modal dialog from this call path, so anything that needs a real answer is asked by the editor itself, with a continuation. All of the editor references go under PTX_WITH_QT_EDITOR, which keeps a build without Qt the same as now: stderr only and no factory.

In processSetup I set editorFactory to editor::makeEmbeddedEditor. I also take dataDir from the knob folders' factoryDir inside the existing try, so when knobFolders() throws, dataDir stays empty. I read FrameX and FrameY with defaults of 682 and 400 and clamp them to 0..16384. That way a damaged or negative value still gives a usable window. A clamped 0 is treated as unset, because the plug-in only applies the size when both values are positive. Tests should cover that clamping, the fallback to stderr when no editor is open, and that a build without the editor still gives a null factory. PtxPlugin already hands the factory to PtxEditor and announces the editor.